When a report's rows are read a block at a time, the rows past the first block are numbered into a temporary table on the database server. That needs rights to create tables and load on the server, and a statement with two columns of one name cannot be kept at all, so it is read whole. The rows should be kept on the program's own side, for every statement, giving the same pages.

Today ReportRows copies the rows into a work table with a numbering column and reads each block back with a SELECT ordered by that number. I want to write the rows to a local file instead and read blocks back from it. Then DbRecordSource has to accept rows the caller already holds. I'll give it a method that takes column names and a flat row-major vector of cells. It builds the same lower-case name index, where the first column of a name wins, so duplicate names are fine. It trims cells that do not fill a whole row, gives zero rows when there are no columns, and leaves the source on the first row, as after Open.

Values read back from a file lose what the driver said about a NULL, though. A NULL should come back as a null of the driver's type, or the pages may differ. So I'll record each column's meta type in Open, OpenEach and OpenStream, clear it in Close, and expose it as columnType. It stays invalid for rows given from outside, so ReportRows can take the shapes from the first block. The test should check that no CREATE TABLE runs, that the duplicate-name statement is kept too, and that the pages match the rows read whole. It should also check what happens when the kept file is cut short during reading.